A gogo section whose "endgogo" comes before its "begingogo" is reported with the message "boost::interval: empty interval created". That message talks about a math library's internals. It tells a chart author nothing about what is wrong in their chart. The error should instead say plainly that the gogo section ends before it begins. The chart document header should also stop pulling in the Boost interval library just to hold two positions. The document's title and difficulty text should be held as UTF-16, the same form the chart reader now produces, and no longer as wide strings.

Today GogoSpan wraps a boost::numeric::interval over ChartPosition. It uses a custom checking policy, GogoChecking, which makes the library raise its own exception_create_empty when lower > upper. The empty_lower and empty_upper overrides only exist because a ChartPosition cannot be built from 0 or 1. So the library, its rounding policy and its checking policy all sit in a public header to do one comparison. The only user-visible result is a std::runtime_error whose text comes from Boost.

I can drop the interval and store m_lower and m_upper directly. The constructor then throws std::runtime_error itself when upper < lower. I keep the check strict, so equal bounds stay allowed and the span remains closed. The exception type stays std::runtime_error, so callers that catch it keep working. For the message I add an inline constexpr string in the header, kGogoSpanBackwardsMessage, set to "gogo section ends before it begins.". The constructor's comment can then name that constant instead of quoting Boost. With two plain members, operator== can simply be defaulted. This probably needs ChartPosition to be equality-comparable, which the old hand-written comparison already relied on. I could have kept Boost and only swapped the message through the policy, but that keeps all the template machinery just to reword one string.

The title and difficulty fields change from std::wstring to std::u16string, and the default becomes u"ふつう". The chart reader now hands out std::u16string lines, and wchar_t width differs between platforms. Anything that fills or reads these fields will need a look: the parser's title and level handling, and the header drawing. Any file that pulled in boost/numeric/interval.hpp through this header, and still relies on it, also needs checking.

Tests should pin down that closeGogoSpan with a position before the open span's start throws std::runtime_error with exactly "gogo section ends before it begins.". They should also check that the span stays open at kChartEnd afterwards. The defaults test should compare title against u"" and difficulty against u"ふつう".